Every network-namespace test fixture builds its own simulated display network the same way. Each one creates the veth pair with the same host and display interface names and host address, then starts the display simulator. Each also keeps its own copy of the helper that formats a request as "METHOD path body", and its own "read the requests, then clear them" logic. The device panel tests are one such fixture. I want them moved onto one shared setup and shared request helpers, so that this plumbing lives in one place. Every test must still check exactly the same requests as before.

Today the device panel fixture's SetUp does two things before it fills in the device record. It builds a VethPair with "lmh0" at 192.168.77.1/24 on the host side and "lmd0" at 192.168.77.10/24 on the display side. Then it constructs a DisplaySimulator from kFleet. Each step gets its own ok()/error() assertion. The file also defines a local Line() that joins method, path and body with spaces. sent() maps sentRequests() through Line(), and sentRequests() reads httpRequests() and then asserts that clearRequests() succeeds. The terminal interface, display dialog and CLI fixtures repeat almost the same code, and the dialog tests even give their copy a different name, RequestLine. That duplication is what I want gone.

My plan is to have one shared object own both the link and the simulator. It takes the display-side addresses and the fleet JSON. It exposes ok(), error() and sim(). The host side is the same in every fixture, so it probably belongs inside that object rather than in each caller. I still need to check that it keeps "lmh0", "lmd0" and 192.168.77.1/24 as they are today. The fixture then holds a unique_ptr to the network and a plain DisplaySimulator pointer set from &m_network->sim(). That pointer does not own anything. Keeping it means every m_sim-> call in the tests, such as setFaults or httpRequests, stays untouched. The other option is to rewrite each call as m_network->sim(), which touches far more lines for no gain.

Order of teardown needs care. Today m_veth is declared before m_sim, so the simulator is destroyed before the link is taken down. Once a single object owns both, it has to keep that order internally. The raw m_sim must never be used after m_network is gone. Since both are fixture members released together, that should hold.

For the request helpers, I would rather not keep a local Line() here. A shared RequestLine() with the same formatting lets the expected strings in SliderSendsOneRequestWhenReleased, InputSourceAndProgramCommands and IdentityShowsNameAndSerialNumberOnTheDisplay stay byte-for-byte identical. Where that function now lives, since the dialog test file drops its definition, still needs a look. The "collect then clear" step becomes take-style calls on the simulator, takeRequestLines() and takeHttpRequests(). These must still fail the test if clearing fails, as the current EXPECT_TRUE on clearRequests() does, or a silent failure would leak requests into the next check. awaitRequests keeps polling httpRequests() with the event loop running and then waiting 400 ms. After that it takes the requests. The reset test, which called sentRequests() directly, takes them the same way. The "One request as…" comment above NoticeRecorder describes the helper that goes away, so it should go as well.

Beyond this fixture, the terminal interface, display dialog and CLI fixtures need the same swap. For those with several display addresses, such as the CLI one with kLobby, kHall and kNobody, the whole address list is passed in. Includes drop VethPair.h and DisplaySimulator.h in favour of the network header. <algorithm> moves down into the standard-library group.

For verification, the existing expectations are the test. The panel tests should pass with unchanged request strings, counts and gap checks, which shows that the line format and the clearing behaviour carried over. It is also worth confirming that a setup failure still surfaces the network's error text, because ASSERT_TRUE on ok() is now the only guard before m_sim is dereferenced.